When a stock posting uses a discharge type ("PE") that has no numbering range configured, the "no se ha encontrado el comprobante configurado" box appears while the posting is still running, and other stations are kept waiting. The notice should appear only after the document is stored. Its text and box style should not change.

Today, when RegistraNumeroComprobante finds no talonario for the type, the SinTalonarios case builds the message and shows the critical box right there, inside the call. The stock posting calls it while its unit is open, so the box blocks any other station writing meanwhile. The posting side needs to check TieneTalonarios itself, remember the condition, and show the same notice once the document is stored.

I won't copy the string and the MsgBox flags into the posting code. Instead I'll move the text into a header constant, kSinTalonarios, and add AvisaSinTalonarios(), which shows it with vbOKOnly | vbCritical and the title "ATENCION". RegistraNumeroComprobante's SinTalonarios case then just calls AvisaSinTalonarios(), so its behaviour stays the same, and both paths can't drift apart. The posting code wraps the call so that a failed box does not affect the document. The test should delete the PE range and post an "RM" document. It should then check that hayError is false, that exactly one box shows this exact prompt, that the write and the movement happened, and that another station waited while the posting ran.